When a page window's title strip height changes, every direct child widget is pushed down by the difference. That includes a message box the page owns, since it is a child in Qt's object tree even though it is its own top-level window. So a dialog the page has open jumps down the screen by the strip height. Only widgets drawn inside the page should shift; the page's own dialogs should stay where they are. Separately, the client area rectangle is built in several places and should be defined once.

Right now setTitleStripHeight resizes the native window and then loops over findChildren<QWidget *>(Qt::FindDirectChildrenOnly), moving each child down by `down`. The point is to keep the labels and other in-page widgets lined up under the strip. But a QMessageBox parented to the page is also a direct child, and it is a window. For a top-level widget, pos() is in screen coordinates, so adding `down` moves the whole dialog on the desktop. That is the bug. Nothing in the loop tells a widget inside the page apart from a window the page owns.

The fix belongs in that loop: skip any child where isWindow() is true. I could filter with a type check for QMessageBox, or parent dialogs somewhere else. But isWindow() describes exactly what matters here, which is whether the widget lives in the page's coordinate space. It also covers any other dialog or tool window the page might parent later. Re-parenting the message boxes would change their modality and placement, and would need edits at every call site. So the check stays in the loop, with a short comment saying what it skips. The braces go in because the loop body now holds a condition.

While I'm here, the rectangle QRect(QPoint(0, 0), ClientSize) is written out in renderForPaper three times and as a local `client` in paintEvent. I'll make it one constexpr ClientArea in the anonymous namespace, built from PageWindow::ClientSize. That needs ClientSize to be a constexpr QSize that can be reached from that scope. I should check that it is declared that way, and that it is public or otherwise reachable from the anonymous namespace. If it is private, it needs an accessible constant instead. QRect's QPoint/QSize constructor is constexpr, so the constant itself should be fine. Behaviour in painting does not change: the clip, the fill, paintPicture's rect and the exposed-rect intersection all use the same rectangle as before. I'm also rewording the blank-icon comment so it no longer claims the icon sits in a title bar.

There are edge cases. When `down` is negative the strip shrinks, and in-page children should still move up while windows stay put, and the same check covers that. Hidden children that are not windows still move, which keeps them correct when they are shown again. A message box that is not open yet is still a window once it is constructed, so it is skipped either way.

A test should give a PageWindow an in-page child widget and a parented QMessageBox, record both positions, and call setTitleStripHeight with a new value. Then it should check that the in-page child moved by exactly the difference and the message box's pos() did not change. It should run the same check for a decrease. A paint or render smoke test confirming the output is unchanged around ClientArea would be a cheap extra.